The console's core state stores ready-made label text instead of values. Diagnostics counters keep a display string, the two longest-pass figures are strings, and the clock, weekday and sensor-count labels are pre-formatted there, with the Russian weekday names and date formatting in the engine. As a result, tests compare strings to check counts, and the engine is tied to presentation. The engine should hold plain values, such as the number last shown and the time last ticked. The window should produce the text, and the labels should look the same as they do now.

Today each `Counter` holds a value and a `text` that starts as "----". `show()` copies the number into that text. `DiagCounters` keeps `Label35` and `Label37` as strings, which `onReceiveTick` fills every fifth pass. `Console` has `Label5`, `Label6` and `Label8`, and `showClock` fills the first two using a local weekday switch and `formatDateTime(toDays(now))`. All of this is presentation living in the engine, so the engine tests end up asserting on strings like "9" rather than on 9.

I'll replace the text fields with values. A counter gets `std::optional<qint32> shown`, where empty means never shown, so the window can still render the "----" placeholder. The pass timings become optional integers for the same reason. The console keeps `shownTime` (null before the first tick) and `shownSensorCount`. Using optional rather than a sentinel like -1 keeps "not yet shown" distinct from a real zero, which matters because `reset()` shows 0. `showClock` shrinks to storing `c.clock()`, and the weekday switch and the date-time include leave the engine. `updateSensorCountLabel` now has to store the count instead of text.

In `refreshView`, the window must format these values: an optional number becomes digits or the placeholder, a time becomes the weekday with its three-space indent, and a date-time gets a leading space. A null time has to give empty text, as it did before the first tick. The engine tests should compare `shown` against numbers. A UI test should pin every weekday name, the exact date-time format, and the empty output for a null time.